The zone upload tests have grown uneven. The unknown-zone behaviour has its own hand-written test that repeats the setup the upload table already does. The read-back tests build their own state and library instead of using the upload fixture. The check that stops a press can read past the end of what was recorded when fewer reports were written than expected. I want these tests to share one setup, with the unknown-zone case as a row in the upload table. A count mismatch should fail cleanly. Coverage must stay the same.

Right now `UnknownZoneKeepsThePreviousBase` sends a zone 3 configuration, clears the recorded writes, then sends zone 9 with SMSC -5 and phone "7". It checks three things: `state.ZoneBase` stays 135, `state.SelectedZone` becomes "9", and the writes are the minus sign and digit of the SMSC followed by '7' at 135. That is exactly the shape of a row in `Uploads`: a zone, an SMSC, three strings and the expected writes. The only difference is that it depends on zone 3 having been sent just before. If the table test sends its cases one after another into the same `ConfiguratorState`, I can put the row directly after "zone 3 phone only". Then the write at address 135 shows the base was kept. I need to confirm the table loop really works that way: no fresh state per row, and only the recorded writes reset between rows. I'll note it on the `expected` field as "sent in turn, into one state" and add a comment on the new row saying why it must follow zone 3. The explicit `SelectedZone == u"9"` check goes away with the old test. I need to check whether the table loop or another test still covers the selected zone being set.

The two `ZoneReadBack` tests each declare a `ConfiguratorState` and a `RecordingLibrary`, which is what `ZoneUpload` already holds. The first also calls `SendZoneConfiguration` directly, where the fixture's `Send` helper would do. I'll make both `TEST_F(ZoneUpload, ...)` and rename them `ReadBackRequestCarriesTheZoneAndTheLastWrite` and `ReadBackRefusesAZoneOutsideOneToFour`. The comment about other command bytes acting on leftover data and address moves above the test. The expected reports stay as they are: zone 2 with zero data, then zone 3 carrying 0x56 from the last write.

In the stop-at-address test, `library.written.size()` is compared with `EXPECT_EQ`. The comparison after it slices `library.written.begin() + common`, where `common` is the smaller of `c.sent` and 30. If fewer reports were recorded than `c.sent`, that iterator can go past the end, so the first failure turns into undefined behaviour. It has to be an `ASSERT_EQ` so the case stops before slicing. I'll also compute `common` as a `long` once, instead of casting at each use, which removes the repeated `static_cast<long>`.

I'll write the fixture as a plain `struct ZoneUpload : ::testing::Test`, since everything in it is meant to be reached from the tests anyway. The device event hook fixture is getting the same treatment, so the test files stay consistent.

I considered keeping the unknown-zone test separate and only moving it into the fixture. But then it duplicates what the table already expresses, and the table row documents the case more directly: the exact bytes for a negative SMSC and a phone at the kept base.

For the tests themselves, the new row has to pin down several things. The unknown zone writes its phone at 135, not at a fresh base. The SMSC goes out as its decimal text, including '-'. The empty PIN and text write nothing. The row after it, the line-break and euro case in zone 1, still produces the Yoigo SMSC writes and text at 25 to 28. That shows zone 1 resets the base after an unknown zone. The read-back tests should behave exactly as before, now using the fixture members.